The GDI emulation's font tests don't check that a font created from a LOGFONT with a given height and width gives text metrics that honour them. Programs lay out text from the pixel size they request, so a TrueType face like Arial asked for at a height and average width should get a cell no taller than the request and close to it, with the asked-for average width.

The existing GDI tests cover object deletion and DC recording, but nothing pins down how CreateFontIndirectA maps lfHeight and lfWidth onto what GetTextMetricsA reports. I want a test that creates Arial at several sizes on an image DC and reads the metrics back. A positive lfHeight asks for a cell height, so tmHeight should be the tallest cell that fits, meaning at most the request and no more than two pixels under it. Rounding in a scaled font rarely lands exactly on the request, and two pixels of slack allows for that without letting a badly sized font pass. When lfWidth is nonzero, tmAveCharWidth should equal it exactly, because callers size columns from it.

The rows mix wide, narrow and default widths: 30 by 18, 23 by 5, 16 by 10, 12 with width zero, and 40 by 1. A zero width means the natural width, so only the height is checked there. A width of 1 is an extreme squeeze and should still be honoured. Each font is selected and then deselected, and the test asserts that DeleteObject succeeds so it leaks no objects. If the emulation fails any row, the font-matching code will need a fix so these metrics hold.